The printer state that the service reports only knows whether a fiscal coupon is open on Bematech printers. On Sweda and Daruma printers the field stays empty, even though both printers can answer the question and a direct coupon-open query already gets an answer from them. The state should report the coupon as open or closed on every maker that can say so, and stay empty only when the printer gives no answer. Until then, anything that reads the state cannot tell that a Sweda or Daruma printer has a coupon left open.

Today RegisterHost::AskCouponOpen already handles Sweda and Daruma itself. For Sweda it reads SwedaState and, when the answer is not empty, hands it to Qdm00200::detail::CouponLeftOpen. For Daruma it uses Qdm00300::detail::AskOpenDocument and checks whether the open document is a coupon. Every other printer falls through to ReadPrinterState(true).coupon_open. ReadPrinterState does not do the same in its own Sweda and Daruma paths. In the Sweda branch it only works out the day flag through SwedaDayFlag, which calls SwedaState internally, and it has no Daruma branch at all. The comment on PrinterState::coupon_open admits it is known on the Bematech printers only.

I'll move both queries into small free functions so that AskCouponOpen and ReadPrinterState share one implementation. For Sweda the same state answer carries both the day flag at position 21 and the coupon information. So I'll read SwedaState once per ReadPrinterState call and pass the string to both SwedaDayFlag and the coupon helper, rather than asking the printer twice. SwedaDayFlag will take the state as a parameter instead of fetching it, and it keeps its size check of fewer than 21 characters giving an empty flag. The Sweda helper returns nullopt when the state string is empty, and the Daruma helper returns nullopt when AskOpenDocument gives nothing. That keeps "unanswered" separate from "closed". In the Daruma branch of ReadPrinterState I set only coupon_open and leave closed false, as it is for Daruma now.

ReadPrinterState also has a path that copies movement_date, z_due and day from last_state_. That path needs to carry coupon_open over too. Otherwise Sweda and Daruma would lose the value they reported when the state was last read. Bematech's value is still read afterwards by the BemaStatus_Mp20FI block, so the carried value there is only a starting point. I still need to look at whether that later block overwrites coupon_open in every case. The header comment on coupon_open should change to say it is asked of every maker and is empty when unanswered.

Tests should pin several cases. A Sweda state that CouponLeftOpen reads as open gives coupon_open true, and its day flag is still read from that same single answer. An empty Sweda answer gives nullopt and is not reported as closed. For Daruma, a Coupon document gives true, another document type gives false, and no answer gives nullopt. Reading state through the last_state_ path keeps the earlier coupon_open. AskCouponOpen returns the same results for Sweda and Daruma as it does today.